The drop-down edit is still built on the plain text edit, so drop-down editors such as the combo box cannot take an edit mask. A comment already says the mask edit should take that place once it exists. Drop-down editors should support masked input like the stand-alone mask edit.

Today the drop-down edit header picks up its base editor through two aliases, TcxDropDownEditBaseProperties and TcxDropDownEditBase. These point at TcxCustomTextEditProperties and TcxCustomTextEdit, and the header includes cxTextEdit.h. The comment on the aliases says they are a placeholder until the mask edit exists. Because the whole hierarchy derives through the aliases, I can switch the base by retargeting them to TcxCustomMaskEditProperties and TcxCustomMaskEdit. Then I change the include to cxMaskEdit.h and reword the comment. This avoids editing each class declaration and keeps a single point of change. It works only if the mask edit itself derives from the text edit, so that everything the drop-down code uses from the text edit is still reachable. That still needs a check.

Any overrides of virtual members in the drop-down classes should be checked against the mask edit's signatures, since the mask edit may override some of them itself. Alongside this, the gallery drawing code drops its local DropDownLookAndFeelFor helper in favour of a shared gallery::ChooseLookAndFeel taking a painter getter. A test should confirm that an empty mask leaves combo box text behaviour unchanged and that a set mask limits the typed text.